Sorting a large mail folder builds a full second copy of the row list just to put the rows in their new order, so peak memory roughly doubles with folder size. Reordering should happen in place, with only small bookkeeping beyond the rows themselves.

Today `MailList::reorder` takes a `const std::vector<int>&`. It allocates a fresh `std::vector<MailRow>`, moves `m_rows[order[i]]` into it one by one, then move-assigns it over `m_rows`. For hundreds of thousands of rows that is a whole second array alive at once. The rows are moving to a `platform::LargeVector`, and callers will probably hand over a span rather than a vector, so I take `std::span<const int>`. The contract stays "row order[i] goes to row i".

I walk each cycle of the permutation. I lift the first row out, pull `m_rows[order[at]]` into `at` until the cycle closes, then drop the lifted row into the last slot. A `std::vector<bool>` marks finished slots, which costs a bit per row instead of a row per row. Fixed points just move the row out and back. The size of `order` must match the row count, since `placed` is sized from `m_rows`.

`m_indexValid` is cleared afterwards so the key lookup is rebuilt. Callers of the removed `sort` template and the old signature still need a look.

Tests should cover:
- the identity order
- a reversal
- a single long cycle
- mixed cycles with fixed points

Each should check that the row contents land in place and that `rowOfKey` is right afterwards.